Three failure cases of the asynchronous batch send and query still need tests that pin down the right behaviour. First, a batch query answered 404 by some other address, not by the tax authority saying it has no batch for that protocol, must not resend the batch. Second, a processed batch answer that leaves out one event must not leave that row waiting forever. Third, a post answered with an unexpected status such as a gateway's 504 must not be treated as refused. Any of these mistakes can post duplicate events or strand rows.

The `EnvioAssincrono` fixture can point the controller to a fault mode only through `pUsarServico`. It writes `servico.fIniServicos()` into `CvxReinfServicosFalha.ini` and installs a component adjustment that reads that file. That is enough for faults the fake service simulates. It cannot express "the query address is simply wrong", which is the case I need for a 404 that does not come from the tax authority. So I split the helper. A new function takes the endpoint table as a string and writes it, and `pUsarServico` becomes a one-line call to it with the service's own table. A test can then take the real table, replace `/consulta/lotes` with a path that does not exist, and write that.

The 404 test sends two rows, records their protocol and posted XML, and then queries against the wrong path. It expects `fConsultar` to fail with exactly one message naming `ConsultaLotes`, so the user knows which address to check. Every row must stay `Aguardando` with the same `PROTO` and `XMLEN`. That is the guarantee that nothing was posted again. Whether the query code already tells this 404 apart from the authority's "no batch" answer still needs a look. Either way, this test fixes the contract.

For the missing event, the fake service needs a fault that drops the last event from a processed batch's answer. The query in `TConsultaAssincrona::fConsultar` today saves only the answers it finds by Id and returns. A waiting row that the answer skips just stays waiting, with no end. The fix collects the answered Ids and treats the rest like rows whose batch answer never came, using `fConsultarPorChave` by event key. When the batch is itself such a repost, it warns instead of looping. The test sends three rows with that fault active. It expects no messages and all three rows `Finalizado` with flow `RetornoEventos`. Each row's `XMLRT` must contain its own event Id, and each row must carry a non-empty receipt. The three receipts must be distinct, and `PROTO` must be unchanged, because the authority had processed the event and nothing may be reposted.

For the 504, the fake reception has to store the batch and then answer with a gateway page. The `Incerto` branch in `TEnvioAssincrono::fPostar` shows the "pode ter sido recebido" error but stores nothing. A row that earlier came back refused would then still show the old refusal. So what came back is saved with each row, with an empty protocol and the HTTP code. The error message for an unexpected post status also should not advise trying again, while a query keeps that advice. The test that checked 502 for the post changes to match.

The 504 test first gets a 422, so the rows are `Erro` with `cdResposta` 7 in `XMLRT`. It then sends again and gets the 504. I expect one message and rows `Aguardando` with empty `PROTO` and non-empty `EVENT`. `XMLRT` must contain "504 Gateway Time-out", which proves the earlier 422 answer was replaced, and `RESPO` must be "504". `fLinhasParaEnviar` must return nothing, so the rows are not offered for resending.

A query after that must complete each row with flow `RetornoEventos`. The `EVENT` must be the same as posted, and the answer must contain that Id. I deliberately ignore the query's return value there, because whether the key lookup reports success depends on what the fake service holds. The checks that matter are on the rows.